When a paper's own web page offers nothing the program can take, the row fails with a generic "web page" reason or a vague "landing page without full text". The causes include a paywall, a javascript: link, a link back to the page itself, a loop, or too many landing pages in a row. Some of these outcomes count toward the verification pause, as if the site had put up a wall. Each of these cases should fail once, with its own clear reason. None of them should add up to a wall. A page that really shows a form or login where the full text should be must still count as one.

Today `LandingTrails::follow` does everything inline. It records the addresses asked for, then merges the page's declared metadata into the row. When the row is known only by its address, it also renames the row after the declared title. After that it decides whether to go on. If the page names no full text and `trail.pages > 0`, it overwrites the reason with `Kind::WebPage` "the full text is a web page". If the full text is already in `trail.fetched`, it fails with `LandingWithoutFullText` "leads back to a page already fetched". If `trail.pages >= MaxLandingPages`, it fails with `WebPage` "more than %1 landing pages in a row". So two of the honest outcomes are reported as plain web pages. I expect those are what feed the wall count and the verification pause. A paywalled paper's page that just has nothing to offer ends up looking like a site blocking us.

I want one reason kind, `FullTextRefused`, with a code saying why the full text was not taken. The codes are scheme, the page itself, asked before, web page, and too many pages. Both the downloader and this file use it. The downloader already knows when the page pointed at a non-http target (`refusedTarget`). It should fail that as a refusal with the scheme as detail instead of lumping it in with `LandingWithoutFullText`. It should also set a `wallPage` flag from `LooksLikeAWallPage`, so I can tell a page with a form or login from one that simply asks nothing of the user.

In `follow` I split the work into two helpers. `takeDeclared` holds the metadata and title logic unchanged, taking the row and the page. `refusal` is a static function returning the reason to stop, or none when the row should follow the full text. Keeping the decision in a pure function over the trail, the result and the asked address makes the order of checks easy to read.

If the page names no full text, `refusal` behaves as follows:
- On the first page (`trail.pages == 0`), or when the downloader already refused, it keeps the downloader's reason.
- Later in the trail, if the page declares a paper or is not a wall page, it returns a `WebPage` refusal.
- Only a wall page that declares no paper stays `Kind::WebPage`, so only that one still counts as a wall.

If the page does name a full text, the checks come in a fixed order: page itself, then asked before, then too many pages. Page-itself compares the fetched form of the full text with the asked address, which is the final URL or `addressOf(row)`. I compute that address before deciding and reuse it for `landingPage`. The self-link case used to fall into the already-fetched branch and now gets its own clearer reason.

One edge matters. When nothing is refused but the page names no full text, `follow` must still return false without touching the reason. That happens on a first page whose downloader reason is none. So I keep a separate `namesFullText` check after the refusal. The text for a declared paper with no full text becomes "no full text offered".

The human-readable side needs a `refusalText` helper, a `reasonText` case reading "full text refused: …", and a window head for the new kind. These probably live in the reason-formatting file. In the existing landing test, self, loop, again, three and script now expect `FullTextRefused`. Nofull stays `LandingWithoutFullText` with the exact new text, and plain stays `WebPage`. A new test should run over a single connection and three parallel slots, with rows skipped on existing files in between. It should check that every such paywalled case fails once with its own reason and never triggers the wall pause. It should also check that a page with a form where the full text should be still does.